The headless game runner ignores write failures. If the trace file or a frame picture cannot be written, for example because the disk is full, the run carries on and exits with the game's normal status, leaving a cut-off trace that looks valid. The run should stop, name what it could not write and why, and exit with the usage-error status. A few other inputs should also be rejected with a clear message: a folder passed as the script and `--frames 0`, which today still runs one frame. Long scripts should load in time proportional to their length.

Right now TraceLine and WriteFrameLine call fputs and fputc on Trace without checking the result. The value WriteBmp24 returns in OnFrame is thrown away. At the end, main closes the trace only when it is not stdout, ignores what fclose returns, and returns whatever WinMain returned. Because stdio buffers output, the last lines usually hit the disk only at that close, so a full disk can go unnoticed until the very end, and even then it is not reported.

I want one sticky failure flag and one place that reports the failure. After every trace write I check ferror. A failed BMP counts the same way. The first failure prints "cannot write" with the target and strerror, then calls plat::PostQuitMessage so the game loop winds down normally instead of being cut off. Writes after that are skipped so the message appears only once. For the end of the run I need a separate finish step. It flushes, then closes only a real file, keeping the errno from the flush and the errno from the close apart so the report is accurate. When errno is zero it falls back to EIO. If anything failed, main returns 2. When the trace goes to "-", the message needs a readable name, so the path has to become a global alongside Trace.

Script loading is slow by construction. AddAction walks the vector to insert after every entry with an equal or earlier frame, and RunDueActions erases from the front, so both costs grow with the square of the script length. Window messages go to plat::headless::ScriptMessage one by one as lines are parsed, and the backend probably searches to place each one. Instead I collect actions and inputs while parsing. After the whole file is read I stable-sort each list by frame, but only when it is not already sorted. That keeps file order within a frame, which matches the old "insert after equal frames" rule, and a script in frame order loads in one pass. I then hand the inputs to the backend in frame order and free the temporary list. RunDueActions moves to an index cursor instead of erasing from the front.

There are a few edge cases. On some systems an ifstream opens a folder without complaint, and the folder then reads as an empty script. I check is_directory first, using the error_code overload so the check cannot throw. A read error during the loop ends it the same way as end of file, so I test in.bad() afterwards. The frame limit is checked after each frame, which means 0 still runs one frame. The lower bound becomes 1, with its own message and exit status 2. When the trace file fails to open, the message should now include strerror(errno).

OnFrame currently guards the dump with DumpEvery > 0. I want to drop that guard in favour of the output-failed check. Before I do, I need to confirm that the `--every` parsing rejects anything below 1, otherwise the modulo could divide by zero. Separately, tests that run the game inside one process need every module put back to its start state: zoDraw, the bullet pools, the game values, fonts and hooks. That is why those modules gain reset functions and the test fixture calls a single helper that runs them all.

The tests should check the following. A trace written to a device that is always full gives exit status 2 and a single "cannot write" line. The same holds for a dump folder that cannot be written. A folder passed as the script, and `--frames 0`, are both rejected with status 2. A script with frames out of order runs its events by frame, and events sharing a frame keep file order. A large script written in order loads quickly. A normal run still returns the game's own status and writes a complete trace.